Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some break earlier than they need to, and some comments are misaligned. The files should be brought back in line with the house formatter so they format cleanly and future diffs stay free of whitespace noise.

In the playlist geometry test, the loop over rectangles that must stay where they are has a braced list that starts on the `for` line and runs past the column limit. The other files share the same kind of problem. A long `std::min`/`std::max` expression and a letters literal overflow their lines. A `writeFileAtomically` signature is split even though it fits on one line. A trailing comment on `anchor_` is not aligned with the comment below it. A nested `prompter_.message` call is wrapped in a way the formatter would not choose, and a long Korean expected string runs past the column limit on one line. This is purely layout: none of these files has a behaviour problem.

The sensible fix is to run the formatter over these files rather than hand-tune each line. That way the result matches exactly what the tool produces, and the drift will not come back on the next format. For the test loop, this means breaking after the colon and packing the three `PlaylistRect` values onto two indented lines.

Every token, value and expectation must stay identical: the three on-screen rectangles, and the placement checks around them. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.